The GDI ownership header drags in commctrl.h and a common-controls dependency through an image-list owner that nothing needs any more. Every file that includes it for bitmaps, brushes, pens or DCs pays for that. The header should cover only plain GDI handles.

The header defines small deleter structs in gdi::detail and aliases over the Owned template: Bitmap, Brush and Pen use DeleteGdiObject, and MemoryDC uses DeleteMemoryDC. It also defines DestroyImageList, which calls ImageList_Destroy, and an ImageList alias. That one deleter is the only reason commctrl.h is included, so every user of the header picks up common-controls declarations, and probably a need for comctl32 at link time, even when it only wants a Brush. Image lists are not GDI objects, so they sit oddly here anyway.

I am dropping the include, the DestroyImageList deleter and the ImageList alias, and leaving the other owners and WindowDC as they are. I could instead move the image-list owner into a separate header. But if nothing uses gdi::ImageList, that only keeps dead code alive. I still need to search the project for gdi::ImageList. Any file that relied on this header to bring in commctrl.h indirectly will have to include it itself. A clean build is the real check here, plus a quick check that the remaining owners still release their handles.